When a seek happens during playback, the player goes on from stale read-ahead, end-of-file and drain state instead of from the picture the seek showed, and sound from before that picture can still play. The decoding loop can also spin forever when the decoder waits for input that never comes. Playback after a seek should go on cleanly from the new position, and the decoding loop should end once nothing moves.

Today the play decoder keeps its own queues, its endOfFile_ flag, its drain flags, startPts_ and queued sound across any seek done by the base class. The seek flushes the video decoder and moves the reader, but the derived state still describes the old position. I want the base class to tell derived classes after every seek, whether it succeeds or fails, so a destructor-style guard inside seekToTimeStamp is the natural place. The hook goes in as a virtual readerMoved() and gets overridden here. The override flushes the sound decoder, calls resetPlayState() and sets startPts_ to lastPicturePts_, or 0 when that is unknown. HasAudioDecoder() goes away as part of this.

Separately, DecodeUntilVideo can loop forever when nothing is read, sent or received. A case that shows this is a decoder that, after a drain at end of file, answers EAGAIN. So I count progress in steps_ and stop with videoDone_ when a round leaves the count unchanged. Tests should cover playing on after a seek from the sought picture, and a stalled decoder that ends playback instead of hanging.